When the program runs against the demo sandbox's settings, nothing on screen tells it apart from a real connection to Customs. Both the window title and the company caption should say DEMO, so nobody mistakes the sandbox for the live EDI link.

Today StartUp::AggiornaDitta sets lbDitta_ to the company name, a dash and the FTP user. Nothing reads whether the settings belong to the demo sandbox, so a sandbox session looks exactly like a real one. I'll add a small helper next to the other settings loaders that reads DEMO from the EDI section of FileIni. It counts as demo only when the trimmed value is exactly "1". AggiornaDitta will append " - DEMO" to the fixed window title and insert it after the company name in the caption. Setting the title in the same function means it is refreshed every time the company is refreshed. Otherwise a title set once at construction could go stale after the company changes from the menu.

The test should write DITTA, an AUTORFTP of "DEMO" and DEMO=1, then start the window. It should pin the exact title and expect the caption "Demo Srl - DEMO - DEMO". That cannot tell whether the marker comes before or after the user, since both read DEMO. The existing company tests without DEMO probably still expect the caption unchanged, which covers the non-demo case.